The end-to-end tests that drive the installed Quello carry more helpers and test functions than they need. Waiting for a check returns the four resolver runs, but every caller only asks whether the check happened. "Check All Now" sits in a one-use helper, so the test that relies on it hides the keypress it depends on. A separate test does nothing but check the starting state before the second launch. I want the suite trimmed so each test reads as the steps it takes and asserts only what it actually verifies, with no change in coverage.

Right now `waitForCheck(before)` waits up to 10000 ms for `digRuns()` to grow by at least four entries past `before`. On success it returns `digRuns().mid(before, 4)` in a `std::optional<QStringList>`; on timeout it returns `std::nullopt`. Its callers are `typedWatchIsAddedAndSaved`, `quitThenRestartChecksTheSavedWatchAtOnce` and, through `checkAllNow`, `allChangedSettleWithOneNotification`. Each one passes the result straight into `QVERIFY` or `QVERIFY2`, which only tests it for truth. No caller reads the four returned lines, so the optional and its contents are dead weight. Its signature also suggests the runs get inspected somewhere, which is misleading.

I am replacing it with `checked(before)`, which returns the `QTest::qWaitFor` result directly. The condition stays the same, at least `before + 4` runs, and so does the 10000 ms limit, so every caller passes or fails exactly as it does now. The comment changes to say what is really being claimed: that a check of the four resolvers ended after the first `before` runs. I considered keeping the optional in case a later test wants to look at the runs. I decided against it. When a test needs them, it can call `digRuns()` itself, and a helper that returns data nobody uses just invites confusion.

`checkAllNow()` is used only in `allChangedSettleWithOneNotification`. It takes a snapshot of `digRuns().size()`, opens the panel, presses ctrl+r and waits. Having it as a helper hides which of those steps failed, because the whole thing collapses into one empty optional. Moving the steps inline gives opening the panel, pressing the key and seeing the check their own `QVERIFY` each. A failure then points at the step that broke. A short comment marks ctrl+r as Check All Now. The snapshot has to come before the keypress, as it does inside the helper today, or the runs from the check could be counted in `before`.

`trayIconWithoutPanel` checks only that nothing is saved yet and that the panel is closed. Those are really the preconditions for `secondStartShowsThePanel`, whose claim is that a second launch opens a panel that was closed until then. As its own test, it depends on running first and can pass or fail apart from the thing it sets up. Moving both `QVERIFY`s to the top of `secondStartShowsThePanel`, with the comment about the tray icon being the way in, keeps the same assertions in the same order against the same state. The slot declaration also has to go. Since `cleanup` sets `m_broken` on any failure, a bad starting state still marks the run broken, now under the merged test's name.

This goes with trimming the menu bar icon unit test, which stops checking the pending marker's pixel coverage. Its updated comment says the marker is looked at on the tray's side. I still need to confirm where that check ends up, and I should not assume this file's slimmer tests cover it.

Nothing here changes what is tested, so the tests themselves are the check. Each end-to-end test that waits for a check should still fail when no check happens within the timeout, the merged test should still fail if the panel starts open or a watch is already saved, and Check All Now should still have to start a full check of all four resolvers before the notification is expected.